The HTML export's save dialog cannot tell us which file type the user picked. We want to offer both a Shift_JIS page and a UTF-8 page, and write whichever type the user selected in the dialog. Today only the chosen path comes back, so the type choice is lost.

Today SystemDialogs::saveFileName returns only a QString, which is empty on cancel. The filter may already carry several description/pattern pairs, but which pair was selected at confirmation is thrown away. The export now needs that selection to decide between the code page 932 page and the UTF-8 page. The selection could be inferred from the extension the user typed, but that breaks because ".html" is valid for both types. So I make the save call return a small struct holding the path and the index of the selected pair, 0 for the first. Open stays a plain QString, since it has no use for the type.

Every implementation has to follow: the Qt one maps selectedNameFilter back to an index, clamped at 0 when not found. The test fake and the logging fake change too, and ShowSaveDialog gets an optional out parameter for the index. Cancel still yields an empty path with index 0. Tests should pin down that the fake returns a queued type index only for a non-empty path, and that it defaults to the first pair when none is queued.